Two character effects go wrong once a character is drawn enlarged. The card flip (kind 9) at size 2 or 3 keeps showing the front when it should be on the back side, because the back picture is lost at those sizes. Rotate A (kind 7) of an enlarged character has to turn it inside a square that holds the whole turned picture. At any size up to the largest, and at the screen's edges, the result should match what turning the picture directly (kind 8) draws. Both should hold at 8 and 32 bits, and tests should cover them.

Today, when `DrawCharaEffect` draws an enlarged character, it stretches the source cell into the `g_Enlarged` scratch picture and points `src` at that. The back picture is not enlarged; it is simply set to `nullptr`, with a comment saying it shares no cell with the enlarged one. So at size 1 a flip can show its back, but at sizes 2 and 3 the back is gone. Past the half-turn the flip can only draw the enlarged front. That is the flip bug, and its cause is plain in the enlarging branch.

For the flip, I will enlarge the back the same way as the front, into a picture of its own. `g_EnlargedBack` already exists for this. I only do it when `back` is set and the kind is 9, since no other kind reads it. If that scratch cannot be had, `back` becomes null, which falls back to the old behaviour instead of failing the draw.

For rotate A of an enlarged character, the intended behaviour is that the picture is turned into a square work picture and that square is put on screen. The square must hold the turned picture whole. Its side is therefore the diagonal of the larger side, floor(sqrt 2 × width). I will compute that in whole numbers: the largest s with s·s ≤ 2·w·w, correcting a `std::sqrt` guess both ways. That way rounding never makes the square a dot too large, which would shift the centre by one and break pixel equality with kind 8. I use 64-bit products so large widths cannot overflow, and I refuse sides above 4096, since no stage shows anything that big. The square is cleared to 0, the see-through colour, so its empty corners leave the screen alone when blitted with the key. Exactly how the kind 7 branch hands off to this routine still needs checking against the rest of the function.

The square lives in another `sScratch`, and that exposes a problem in `Get`. When a scratch has to grow, it overwrites `sd` without releasing the old surface, so the old surface leaks. I will read the kept sides first, release the old surface when it is the same kind, then create the larger one.

Edge cases worth pinning: negative positions that put most of the square off-screen, such as -60 and -300/-200. Size 16, where the square is large and clipping matters. Angles of 0, 37, 90 and 200. A see-through corner in the sheet, so the colour key is exercised inside the turned picture. Both 8 and 32 bpp, since the scratch must be recreated when the depth changes.

For tests, the flip test fills a front in one palette colour and a back in another. It draws kind 9 at sizes 1, 2 and 3 with the value 0 and the value one and a half half-widths, and samples the card's centre at (100+u, 100+u). It expects the front for 0 and the back otherwise. The rotate test draws kind 7 and kind 8 with the same arguments and compares the whole 640×480 frame pixel for pixel. It also checks that the corner-mark colour appears, so two blank frames cannot pass as equal.